The route search is more complicated and does more work than it needs to. When a location is reached again at an earlier time, it is queued once more. Each bucket carries its own size bookkeeping and reserves room before every batch. A second field copies the end's arrival time. Stale entries have to be skipped when a bucket is drained. I want the search simplified so that each location is queued only once per kind of move, with less memory traffic. Results must stay exactly the same: the same arrival times, the same reported minutes and the same chosen routes, including ties.

Today `TRouteSearch` keeps a ring of 32 `TBucket`s, one per 30 s tick. Settling a location offers each neighbour, and every jump target, a time through `Improve`. `Improve` lowers `places_[cell].Time` when the offer is earlier, and `SettleBucket` then appends the cell to the bucket of that time. A cell can therefore sit in several buckets, so `SettleBucket` skips entries whose time no longer matches. `TBucket` tracks `Size` by hand and calls `Reserve` before adding. `Find` also copies the end's time into `endTime_`.

The cost of leaving a location depends only on that location's `Step`, and it is the same towards every neighbour. So I can queue the location itself, rather than its neighbours, in the bucket of time + cost, where "time" is the moment it was settled. When that bucket is drained, every neighbour not yet settled is settled at that time. The first time a location is reached is then its arrival time, and nothing is ever lowered. Jumps have a cost of their own, `kJumpCost`, so a portal needs a second entry in a different bucket. I tag that entry with a high bit, `kJumpEntry = 1 << 30`, so that one vector of `int32_t` holds both kinds. This needs every cell index to stay below 2^30, which I should confirm. A separate jump ring was the other option, but it would double the buckets for a rare case.

The work splits into two functions. `Settle` sets the time and pushes the entries. `SettleBucket` drains a bucket and settles whatever is still unreached. `Improve`, `TBucket` and `endTime_` go away, and plain `std::vector`s reuse their capacity between searches. The driving loop settles the start at `kStart`, then drains buckets from `kStart + 1` until the end has a time. This relies on unreached places holding `kNoTime` after `Prepare`, which I should check. The whole bucket that reaches the end is drained, so every location of the end's arrival time is still finished and none beyond it, as the class comment promises. Every move costs at least one tick, so settling never adds to the bucket being drained. The furthest push is 25 ticks ahead, which fits in 32. When start equals end, the loop never runs, and the time is `kStart` as before. The buckets must still be cleared after each search.

Tests should compare results against the current behaviour. They should cover arrival minutes and route cells on maps with wrapping at ±180, teleports, and cheap and dangerous steps. They should pin tie-breaking in `WalkBack`, an unreachable end, start equal to end, and two searches in a row on one object.